Today there is no way to hand someone the window's current settings as a link. Users want to share a setup, meaning its gradation settings and output form, and have the page restore it exactly when the link is opened. If a link holds anything the app cannot reproduce faithfully, the page should fall back to the built-in settings and say which keys it refused.

The Page binding can open a file, list changes and give the markup fragment, but it has nothing that turns the window's settings into pairs or reads them back. Most of what I need already exists in the gradation settings file machinery. gradationFileValues over fileItemsOf gives keyed values for any snapshot. Comparing those against a default GradationSettings lets the link carry only the keys that differ, which keeps it short. The output form is not part of that file, so I add it as a separate "Form" pair and leave it out when the form is FONT.

Reading a link back is the harder half. For each pair I have to check several things. The key must be a known file key. The UTF-8 value must convert to CP932 and pass the text length limit. A form must exist and also be offered in the menu. After loading, I read the values back, because the file rules may coerce a value, for example a colour out of range or a word where a number belongs. In that case I refuse the link rather than show different settings from the ones it names. On any refusal the window takes the built-in settings, and the refused keys come back joined by ", ". Tests should cover a round trip, defaults producing an empty link, an unknown key, a value that is coerced, and an unoffered form. I also need to register both functions in the bindings.